The engine's input reader upper-cases every line before queueing it, which suits the protocol keywords. But it also upper-cases a database file path sent after the database command, so "/tmp/Base Dir/été.db" becomes "/TMP/BASE DIR/éTé.DB" and the file can't be found on a case-sensitive filesystem. Any consumer that needs a line exactly as typed should be able to get it, with case, inner spaces, non-ASCII bytes and any trailing carriage return left intact. The protocol side should keep seeing upper-cased lines as it does now.

Today the reader thread reads a line, runs upper_case_ascii on it, checks it for the end line, and pushes the result into the LineQueue if it is non-empty. The session's command-text setup upper-cases the whole text before splitting it into lines. Either way the original text is gone before anyone pops the line. Lowering the path again can't recover its case. Dropping the upper-casing would change what every protocol consumer sees. So the queue has to carry both forms.

My plan is to keep a second deque of raw lines next to the upper-cased one and fill both under the same lock. That way one pop can take the front of both together, and a caller can choose which text it wants without the two deques falling out of step. A pop_raw_line and pop_line that share one take function fit this. The old single-argument push_line stays, using the line itself as its raw text. The reader copies the line before upper-casing it. Empty lines are still skipped, and a trailing "\r" is kept in both forms because nothing strips it here. The session init will split first and upper-case each trimmed piece, which probably needs a raw-line accessor on the session too.

The tests should pin down two things. The first is that the reader queues a mixed-case path, including the inner space, the high-byte characters and the trailing "\r", unchanged in the raw list and upper-cased in the normal list, and that a blank line is skipped in both. The second is that mixing pop_line and pop_raw_line always removes the whole line: after both lists are drained, the raw deque is empty and the closed queue returns nullopt.